Every caller that wants the HTML page has to assemble it by hand today: the caller picks a title, lays out a document, and passes both in a separate input struct, while the JSON, Markdown and CSV outputs are each wired in their own way. That spreads the knowledge of what goes on the page across the measuring flow, and the flow becomes harder to extend. The HTML report should be produced from the report itself, like any other output format, with its title chosen from what the report is (a comparison of files or a labelled run). That way the measuring flow and comparisons just ask for the formats they want.

Right now `render_html` takes an `HtmlInput` carrying a title, an optional pointer to a laid-out `Document`, and whatever `build_charts` needs. The page header, the `<title>`, the document body and the "Conditions" footer section all hang off that input. Because the document is optional, the renderer checks `input.document` before appending it and again before the footer. The title comes from outside, and the caller builds the document with the layout code. The charts header includes the HTML header only to get `HtmlInput`, which ties the chart code to the page renderer.

The outputs header is moving to an `Outputs` class that walks a list of destinations, each with an `OutputFormat`, and hands every one the same `Report`. The HTML side should fit that shape: an `Exporter` whose `render` takes a `Report` and returns the page. Inside the file, `render_page` calls `layout_report(report)` to get the document, chooses the title, and calls `build_charts(report)`. I keep the concrete class and helpers in the anonymous namespace and expose only `make_html_exporter()`. I prefer this to keeping a shared input struct with a report pointer added, because that would leave two ways to describe the same page.

The title rule needs care. For a `Report::Kind::Files` report the title says how many series are compared, using `report.series.size()`. Otherwise it is "callbench-report", followed by ": " and the label when `report.label` is not empty. Once the document is always laid out, the optional checks go away. The footer section is still guarded, so it appears only when `document.footer` is not empty. The escaping of the title in both `<title>` and `<h1>` stays as it is. The includes move to the `write/html/` paths for charts, style and text, and I need the json header directly, since the file builds the declarations array itself.

Other code has to follow. `build_charts` and the per-chart builders take the `Report` or `ChartData`. Whatever produced `HtmlInput` in the measuring flow goes, and the exporter registry probably needs an entry for HTML; I still need to check where it lives. Tests should pin down the three title cases: a files comparison with N series, a labelled report and an unlabelled one. They should also check that the Conditions section is absent when the footer is empty, and that the page still inlines every chart declaration with its id.